The test for notes made from a template only picks the template with a mouse click. Ctrl+Alt+N and then a click proves the title is selected and the text has the keyboard, but nobody checks that a template reached with Tab and chosen with Return leads to the same place. Keyboard users should get the same behaviour: after Tab to a template row and Return, the new note opens with its title selected, and what is typed at once names it. The test should cover both ways of choosing.

TypingGoesOn.ANoteFromATemplateTakesWhatIsTypedAtOnce goes through the meeting and journal templates at each size. Inside newNoteByKeys it presses Ctrl+Alt+N and calls clickVisible on the template's row. The editor that comes back is then fed "Budget review", and the test compares the result with the template's text after its title line. That covers only the pointer path. The keyboard path, Tab to the row and Return, has its own focus handling and could leave the editor without the keyboard or the title unselected, and nothing would notice.

I don't want to copy the test. I'll give each Choice a tabs count instead: zero means click as before, and a number means press Tab that many times and then Return. The meeting row keeps the click. The journal row gets three Tabs, the number that should put focus on its row. Mixing the two ways across templates keeps the loop small and still covers both. If the tab order ever changes, the count breaks, and that is a failure I want to see. Before tabbing I wait until the row is shown, so that no key goes to a window that isn't ready. Tabs go through QTest::keyClick on the window.

Before pressing Return, the test should check, with eventually, that visibleItem for the row hasActiveFocus. That way a wrong Tab count fails clearly at the row, not later as a confusing text mismatch. After that, the same checks as for a click apply: an editor comes back, and typed text replaces the selected title at every size. If keyboard choice does not already open the note the same way, the template chooser itself may need a fix, which still needs a look.